Caspen's rising strikes, actions 510 and 511, are not checked for what happens when the fall lasts longer than the frames the animation has for it. A long fall should send the animation back to its loop frame until the fighter lands: frame 16 for 510 and frame 20 for 511. It should still land on frame 18 and frame 22. The current test starts on the ground and never falls long enough to show this, so a wrong loop target or a missing loop would go unnoticed.

The RisingStrikes test today starts Caspen at ground level and runs each rising strike for up to 300 frames. It checks four things: the launch speeds on frame 3, a forward speed of at least 3 while airborne, the landing frame, and one spawn of 826. A launch from the ground returns quickly, so the animation probably never runs out of fall frames. Any loop during a long descent goes untested.

I want to force a long fall by setting f.y to 400 before SetAction, and raise the cap to 600 frames so the loop has time to happen before landing. Each frame I record the previous frameIndex. When the action is unchanged, the frame index goes backwards and the fighter is still above the ground, I store the new frame. I then assert that at least one wrap happened and that every wrap went to the case's loopTo value, which is 16 for 510 and 20 for 511. Comparing against a vector filled with loopTo checks all wraps in one statement and prints them all on failure.

Starting in the air causes a problem with the existing speed check. Before the launch frame the fighter is already above the ground, and its forward speed may not have reached 3 yet. So that check now only applies once the launch has happened. The landing check still runs unchanged. The fighter should come down on 18 or 22 after the loops, so those frames still hold. The launch check on frame 3 stays the same. Frame 3 comes before any wrap, and the test only samples the first time it sees it.